When the neck's CAN link stalls, because the interface is down or no node acknowledges and the transmit queue fills, a command can time out yet still sit in the kernel queue. It then reaches the motor later. An enable we reported as failed can switch a joint on afterwards, and a goal we reported as failed can move a joint to a stale position. The controller should make sure that frames which went out late do not leave the motors in a state it did not confirm. Link outages should also be logged once when they start and once when they end.

Today every neck command except the watchdog feed's MIT frame goes through `noted(i, ...)` on a bare `SocketCanTransport`. The only thing that counts is whether a reply came back in time. If the socket accepted the frame but the bus was not acknowledging, that frame waits in the interface's transmit queue. Once the link recovers it is delivered, long after we told the caller it failed. The motor then acts on it: an enable turns the joint on, and an MIT frame drives it toward a goal we no longer hold. Nothing tracks this. That is the root cause: "no answer" is not the same as "not sent".

First I need to tell those two cases apart. I'll wrap the socket in a `NeckBus`, which also logs the start and end of outages, and expose `last_send_accepted()`. `create` builds the `Impl` with `NeckBus(std::move(*can), can_bus)`. Call sites switch from `noted` to `moved(i, Motion, command, result)`. That way the outcome handler knows what kind of motion the frame carried and what command it was. I'll keep the motion kinds small: Mit, Damp, Enable, Disable.

In `motion_outcome` I treat an answered frame as authoritative. The motor took it, so anything queued before it already went out and is superseded. Mit and Damp record `held[i].command`, and Enable or Disable record `held[i].enabled`. Any pending undo is cleared. An unanswered Disable or Damp is never undone: if either of those arrives late, that is the safe direction. A frame the socket refused cannot arrive at all. Only an unanswered frame that was accepted needs an undo, and I send that undo immediately through `send_undo`.

The undo must restore the last confirmed state, not guess at one. For an Enable whose earlier enabled state is not known to be true, I send the Damiao disable frame directly on the motor's standard ID. Otherwise, if the motor is known to be on, I send the last answered command. If there is none, I send the template at `held[i].position` with zero velocity and torque. Known on means `enabled` is true, or `enabled` is unknown and some command was answered. A motor not known to be enabled does not move on an MIT frame, so nothing needs undoing. During estop I skip the undo entirely so the damping stands. After a successful undo I call `reply_abandoned` with the motor's reply id and timeout. Without that, the late reply to the original or to the undo could be taken as the answer to a later request. A queue-full stall can also reject the undo itself. In that case I keep it in `undo_pending[i]` and retry it in `settle`, which should run when the joint answers again. I still need to check where `settle` gets called from.

Several other places need changes too. `enable_neck` needs an intent record so that a failed enable counts as on only if the joint was on before. `damp_neck`, `command_neck_mit`, `set_single_neck_joint` and the watchdog feed path all need to go through `moved`. The fake CAN layer needs a way to simulate a downed link and a no-ack bus with a bounded transmit queue, and the default queue length of 10 seems reasonable for that.

The tests should pin down these behaviours. With no-ack set, a timed-out enable that is later delivered must leave the joint disabled once acknowledgment returns. A timed-out MIT goal must end with the joint at its previously answered command. Estop damping must never be undone. A frame refused because the queue is full must not trigger any undo. A down link must log one outage message and one recovery message.